Paging on our lists drifts away from the rows actually shown. Load-more moves its page counter on before any reply arrives. A refresh that fails can still leave the next load asking for the wrong page. The older and newer refresh/load-more controls each keep their own page number and "all loaded" flag, so they can disagree. The page asked for next should always follow the rows the list holds. No load-more should go out while a refresh awaits its answer or once the list is at its end.

Today TRKPullToLoadMore holds its own m_pageNumber (starting at 2), an m_loadingPage, and m_isDatasAllLoadFinish. When setLoadMoreState enters Loading, it bumps m_pageNumber before calling the handler, so the counter assumes success. TRKRefreshState separately stores a page string and an all-loaded bool. The two generations never see each other's state. A failed refresh or a load-more that overlaps a refresh leaves the counter pointing past, or behind, what the rows contain.

Rather than syncing two sets of fields, I want one paging object per list (TRKPaging) that both controls read and write. Its next page advances only when an answer comes in. pageNumber, setPageNumber and isDatasAllLoadFinish become out-of-line accessors over it, and the old members go away. A private paging() helper reaches it. The ResetPageNumber observer routes through setPageNumber(1). The fill check and scroll check use isDatasAllLoadFinish() instead of the removed field. In Loading, I let the paging drop state left by an ended refresh, then ask it for a load-more request. If it gives no valid page, because a request is out or the list is at its end, I clear m_isLoading and put the strip back to AllLoaded or PullUpToLoad instead of calling the handler.

Edge cases: with no table view, pageNumber still reports 2 and setPageNumber does nothing. With no paging found, the list counts as not finished. The refresh side needs to know when its answer is still pending, so TRKRefresh probably needs an awaiting-answer query. Tests should pin four things. A failed refresh leaves the next page unchanged. Load-more is not sent during a pending refresh. Both controls see the same page and end flag. A valid load-more passes the expected page to the handler.